Shell test fixtures reset only a few shared shell globals (the modified flag, axis count, program image, transfer-cancel flag). Language, fonts, file names, COM port, offline mode, copy buffer and the wizard choices leak from one test into the next. Tests should each start from the program's start-up state.

Today the ShellTest fixture assigns shell::DataModified, shell::AxisCount, shell::PrgData and axisdata::TransferCancel one by one. Everything else the shell shares between windows stays as the previous test left it. That includes UiLanguage, SystemLangId, the four fonts, UiFontName and UiFontCharset, CopyBuffer, ComPortName, OfflineMode and the CurFileName, BaseFileName and CsvFileName names. The new end-to-end tests open the link and run the wizard, so leaks like these make the outcome depend on test order. I want one function in the shell that puts all of this back, and it should also call axisdata's own reset rather than the fixture reaching into axisdata globals.

The fonts start as inline brace initialisers, and I don't want their sizes and weights written twice. So I name the start values as constants, initialise the globals from them, and have the reset copy them back. The language goes back to kLangEnglish, which matches the 1033 the globals start with. UiFontCharset goes back to 1 and the strings are cleared. The fixture calls the reset before LoadUiText, so the text loaded afterwards is not wiped. I still need to confirm that axisdata::ResetSharedState clears TransferCancel. A test should change every one of these values, call the reset, and check that each is back at its start value.